The two platform backends (the headless one used by the tests and, probably, the real one) share a small window-message queue and a latch that remembers key taps for one frame. Neither has a test of its own; they are only exercised indirectly through demo and game tests. So a broken message order, a null-pointer take that swallows a message, or a tap that lingers past its frame would surface as a confusing failure elsewhere. I want direct tests of both next to the demo tests. That file's setup should also be a little tidier.

The demo test file currently holds the demo fixture and the playback and damaged-file tests. The fixture sits inside an anonymous namespace. Its SetUp records a short demo, and the check that exactly one message was posted is written as two separate expectations on PeekMessage. The shared queue and tap latch that the platform twins rely on, which live in the common platform header, are not tested here at all. Their behaviour is pinned only by whatever the demo and game tests happen to feed through them.

I'd rather test them directly in this file than spin up a new test target. They are small, and the demo code is their closest consumer. I'll widen the header comment to say the file now covers them too. I'll fold the two PeekMessage expectations into one condition: one message is there, then none. I'll also drop the anonymous namespace so the fixture sits at file scope, like the shell test's fixture. That only stays harmless if no other test file in the same binary defines a DemoTest, so I still need to check that.

For the queue, I'll post a WM_SIZE carrying a packed size and then a WM_CLOSE with only a wParam. The test then takes them back in order and checks message, lParam and wParam. An exhausted queue should report false. The edge I most want pinned is that take with a null pointer returns false and does not consume anything: the next real take must still yield WM_SIZE. I initialise the MSG to zeros so a take that fails cannot pass by leaving junk behind.

For the latch, I'll press a valid code, a negative code and the code equal to the latch's CODES bound. Only the valid one may read as pressed. A neighbouring code, -1 and CODES must all read false, which checks both ends of the range rather than only the upper one. After endFrame, the valid code must no longer be pressed, so a tap lasts exactly one frame.